Several socket-handle test suites each repeat the same four steps to get a connected TIdSocketHandle and its accepted peer: open a stream socket, set the remote to loopback at the listener's port, connect, and accept. The copies have drifted in how they check the result. I want one shared way to do this in every test, so the connect logic lives in a single place and each caller checks the peer the same way.

Today every fixture or test does the setup inline: OpenSocket(Id_SOCK_STREAM, 0), SetRemote("127.0.0.1", listener port), ASSERT_NE on ConnectToPeer(Id_PF_INET) against IdSocketError, then Listener.Accept() into a UniqueFd. The checks differ. Some callers use ASSERT_GE(Peer.Get(), 0), one uses ASSERT_TRUE(peer.Valid()), and the WaitSlicingTest and AntiFreezeTest cases in this file don't check the accepted descriptor at all. I'll add one shared helper, ConnectHandle(handle, listener), in its own header that returns the accepted UniqueFd, and every suite will include it.

A catch: gtest's ASSERT_* can't be used in a function that returns a value. So the helper has to report a failed connect some other way, probably by returning an invalid UniqueFd, possibly with a non-fatal failure recorded. Callers then assert Valid() on what they get back. In this file that means OneTurnPerSlice gains an ASSERT_TRUE(peer.Valid()). In AnEndlessWaitEndsAtTheSliceThatFindsData, the following SendAll assertion will fail on a bad peer anyway. Fixture Connect() helpers move from ASSERT_GE to Valid() for consistency. The tests themselves don't change. What matters is that each still gets a live connected pair, and that a failed connect still stops the test instead of going on to the waits and reads.